The program window has no working toolbar for the view commands. The form's key handler has nowhere to send its empty-key dispatch, so a key only clears the last key noted. The View menu's Grid and Reset are not wired to the program. The toolbar's layout is neither restored at first activation nor saved when the person rearranges it. The movie's counter texts on the replay bars are never drawn. The toolbar buttons, the keys and the layout should all act on the view and the replay bars, so the Qt port behaves as the application is meant to.

At present Program's Form_KeyDown builds its FormKeyActions but leaves the toolbar's empty-key hook unset. A comment there says the view-command dispatcher is not built yet. Draw only calls gl_->Draw(). The program keeps FormKeyState, but nothing holds the dispatcher's own state, such as the chosen axis, or the movie texts' state. The plan is for Program to own a ViewCommandState and a MovieTextState. It gains a private ViewCommands() that assembles the ViewCommandActions the free dispatcher needs. It also gets public entry points named after the form's handlers: Toolbar1MYButtonClick, mnuVGrids_Click, mnuVReset_Click, SaveToolbarLayout and SetImageSpotTooltip.

I keep the logic in free functions and let Program only bind lambdas to the window, the replay bars and gl_. That follows the pattern Form_KeyDown already uses, and it keeps the dispatcher testable without Qt. A ViewCommandHooks member lets the menus, the movie and the options panel plug in later, because the options panel still does not exist. The empty-key path calls Toolbar1MYButtonClick with an empty Text, so the dispatcher takes the key over and probably resets the pan mode.

Outside this header, the main window has to create the Toolbar and expose it. FormLoad connects its click, change and double-click signals, and FormActivate sets the image tip and restores the layout only on first activation. The header also needs a const classGl() accessor and viewCommands() so the tests can check the edit state and AxisChoice after each key press. The tests should pin down that keys like I and T are swallowed while the axis keys pass on to the control. They should check that the last key and shift are cleared, that the edit state returns to 8, and that the zoom buttons set state 6.